The activity-type list window (Tfrm_hdgl) and its editor still reach the database through a hidden shared connection, unlike the login, log viewer, password and backup dialogs, which are being moved to work on the connection of the logged-in session. The activity list must follow suit: whoever opens it names the connection it works on. Its tests and the screenshot run must open it on the same connection their fixture prepared. Without this, the tests cannot be sure which database the list is reading or changing, and they may stop building once the window's constructor asks for that connection.

Every activity-list test builds the window the same way: an AppFixture seeds Tab_Hdlb (and in one case Tab_jysy), then a bare `Tfrm_hdgl list;` is shown. The window is default-constructed and gets its data from whatever global connection happens to be open. The project is moving away from that. Tfrm_login, Tfrm_option_system_rz, Tfrm_modify_password, UserState and the databack dialog now take their connection, or the data module, from the caller. HasRight is giving way to UserState(connection, …).hasRight. The activity list and its editor are being brought into line, so their constructors will probably expect a parent and a connection.

The tests need to supply a connection that points at the database the fixture just filled. The other tests already use testing::loginState().Connection for this, and the admin() helper builds its UserState from it. Using the same source here keeps the activity tests consistent with the rest. It also means the seeded rows, such as 日常支出/午餐, 经营收入/房租 and the O'Neil and backslash names, are exactly what the list reads. I could open a fresh connection per test or reach into the fixture's data module, as the screenshot tool's entry point does with fixture.dataModule()->connection(). But the test helper is the agreed route in the test suite. In the screenshot path the list is opened from the main window, so there it should take main->loginState().Connection, and the editor opened beside it takes the same.

The parent stays nullptr in the tests. Today the window is parentless and shown as its own top level, and clicks and coordinate work depend on that. For example, clickBesideEveryNodeKeepsListUsable computes a point from the tree viewport's size. Keeping a null parent leaves all of that untouched. Only the connection becomes explicit.

There are a few spots to watch. chooseHandsActivityBack builds two lists, one inside an inner scope before more rows are inserted and one after. Both must get the connection, or the second would read a different database than the one that got the padded ' 经营收入 ' row. addThroughEditor, addRefusesEmptyFieldsSilently, changeLeavesLedgerAndRemarkBehind and changeOfUnknownTypeNeedsAType open the editor through the list's buttons. So the list probably has to pass its own connection on to Tfrm_hdgl_add, which I still need to check in the form's code. deleteWithoutQuestion starts from an empty list, and the connection must be valid even when there is nothing to show.

Beyond these tests I still have to check everything that opens the list. That includes the ledger screen's button handler and the screenshot helper that saves 82_activity_list. Each must hand over the main window's login-state connection rather than relying on the old default. The same goes for any code that emits or listens to activityChosen through a freshly created list.

The tests' assertions should not change. The window title stays 活动类型管理. The tree still filters by type, quick find still treats spaces, quotes and backslashes literally, and adding, changing, deleting and choosing still behave as before. Sorting by clicking the 活动名称 title still orders a, b, c. What the tests now pin down is that all of this happens against the connection they pass in. A list built on the test login's connection sees the fixture's rows and writes its changes where app.count and app.exec can observe them.